The report check in the test runner compares against the text the report was handed, not against what the pages actually print. A label that is clipped, or a memo that is word-wrapped across rows or pages, can pass while the printed output is wrong. Checks should verify the printed pages as a reader would see them.

Today cmdExpectReport takes the Document from lastOutput and looks the element up in its elements map. The map holds what each named label or memo was given, so the check never reads the positioned text on the pages. The document model is changing. elements becomes a plain list of names, and each text item carries the element it came from and, for a memo, a line number. Document::printed rebuilds the element from the pages. A label gives its text once. A memo gives its rows joined back by line number across pages. It returns nullopt when the report has no such element.

I'll call printed once and keep the optional. The "has no element" failure now comes from nullopt. Then both forms use the printed lines, the block form through expectLines and the one-line form joined with "\r". Tests should cover a memo line wrapped into several rows, a memo spanning pages, a label repeated on every page, and an unknown element name.